The fault timing tool gives numbers that cannot be trusted whenever one death is timed two ways. It waits for one thing to happen before it starts looking for the next. So the base coming to rest after the planner dies is only checked once the planner has exited. The task's word after the coordinator dies is only checked once the coordinator is gone. The exit of the arm simulator and of the gateway is only checked once the word has arrived.

The second figure in each pair can therefore be inflated by the first. Each outcome should be timed on its own clock, starting from the signal.

A further problem: a task that ends in "..._FINISHED" did not react to the death at all. It is still held against the two-second word goal.

Today each measurement is a call to `secondsUntil`, which polls a single condition against a start time until it holds or `kGiveUp` runs out. `endProgram` sends the signal, times the exit on SIGTERM, and then waits for the process to exit before it returns. Each scenario strings these calls together.

For the planner, the rest condition is polled only after `endProgram` returns. If the base stops before the planner has exited, the first poll already succeeds, but the figure recorded is roughly the exit time. The same thing happens to `timeWord` after the coordinator's `endProgram`. For the arm simulator and the gateway the order is reversed: the word is timed first, and the exit clock only starts being read after that. The start time is right in every case. The polling begins late, so whichever measurement comes second is biased upward.

I want one routine that sends the signal and then polls every condition I care about in the same loop. Each condition gets its own time, taken at the first poll that sees it. I'll pass the conditions as a bit set: exit, word and rest. Exit is masked off unless the signal is SIGTERM, which matches today, where exit is only timed on SIGTERM. The loop stops when every watched condition has a time or `kGiveUp` has passed. Missing ones are reported as -1, as `secondsUntil` does now. Only after the loop do I wait for the process to exit.

I could keep `secondsUntil` and run the polls on separate threads, but a single loop is simpler and all the checks share the same poll interval. The routine also has to handle omniNames, which today has its own copy-pasted block. An empty label will stand for omniNames, and its exit moment becomes "while the base drives" instead of the bare "omniNames".

For the gateway, which is held with SIGSTOP, the routine sends SIGCONT after every program signal. That is harmless for programs that are not stopped. Whether sending it after a SIGKILL to a process that may already be gone is tolerated by `sendSignal` still needs a look.

On the word: if the answer ends in "_FINISHED", the task completed on its own and didn't need the dead program. I'll file that under a new "done" category, which has no entry in `kGoals_s`, and note it in the header comment.

While I'm here, `startTask(...) + waitForTrajectory()` calls the wait even when starting failed. A small helper should only wait if the start succeeded. The 500 ms sleep into the trajectory becomes a named constant.

What a check of this should pin down is behaviour, not figures. For a death watched two ways, neither time should simply equal the other when the outcomes happen at different moments; they are now independent. SIGKILL runs should produce no exit line. The coordinator's word should only be watched on SIGTERM, as before. A finished task should appear under "done", not "word". The shutdown pass still walks `programLabels()` in reverse and times only exits. I'd also confirm the labels in the report stay readable, for example "SIGTERM of BriskoComp -> ...".